The verifier's memory currently grows with the whole collection, because it keeps every seal's text and every line's tags and locators until the end. It should instead hold only what is still open: the seals near the place being read, the lines still waiting for their seal, and what the verdict lists. A setting for how long a seal stays indexed, `--seal-window`, now governs this. The attack tests need to show that the verdict stays the same when a line arrives long after its seal. They should also check that every reported copy names an original that really comes before it.

The attack table pairs a transformation of the collected lines with the counts expected from the report, and can carry extra command-line arguments. `SealsInAFileOfTheirOwn` moves every line starting with "quorvel-seal " to the front, in a lambda of its own. `countsOf` sorts each duplicate into "replayed" or "resends" based on its `replayed` flag and trusts the `original` it names without checking it. Once seals are read again from the files and only stay indexed for a window of lines, two things can break without any test failing. Lines that come after their seal's window might not be matched. A copy might be reported against an original that was never read before it.

I am lifting the seals-first transformation into a helper, `sealsFirst`, so that two attacks can share it. The first keeps the default window. The second runs with `--seal-window 1`, so every event line falls outside its seal's window and has to be found by the final lookup. It should still come out `complete` with nothing else counted. A separate attack, `LineLongAfterItsSeal`, moves the line containing "cs1=p-3 " to the end. Because the list is one shorter after removing it, inserting at the old `l.size() - 1` puts it last. This attack runs with a seal window of 2 and a resend window of 3. I expect `complete` and exactly one `reordered`. The line must be recognised as late, not as missing or forged.

For duplicates, I check in `countsOf` that the original's line is at least 1 and lower than the copy's `place` line. If not, I count it under "copies without their original". That key is in no attack's expected counts, so presumably `intact` makes any such copy fail the comparison. The comparison is by line number only. That holds when the copy and its original are in the same file, which is why the comment says "one file". Whether any multi-file attack reports duplicates still needs a look.

The tests should pin down three things. A late line is still matched. It counts once as `reordered`, not as a resend or a fault. A copy never points at an original from after it or at line 0.